Each surface-tool benchmark (pipe, birail, loft, one-rail sweep and probably others) defines its own copy of the same scaffolding. That copy is a small document type holding a kglWorld, a headless modeling server and the built-in leaf kernels. It has a helper that builds a NURBS curve leaf under the root group. It also has the timed loop that sends MT_MSG_CHANGED to the tool a fixed number of times. These copies have already drifted apart in their signatures. I want the pipe benchmark to use the shared bench helpers in place of its private copy, so it measures exactly the same thing but stays in step with the others.

Right now the pipe benchmark declares a PipeDocument in its anonymous namespace. Its constructor calls kglInitLeafKernels(kglBuiltInLeafKernels()) and points world.modelingServer at a kglHeadlessModelingServer. Its AddCurve creates a leaf of kind 0 and appends it to the root group. It then fills a kglLKLD_NurbsCurveDesc from a kglVector4 pointer, a count, a raw knot pointer (reading count + order knots) and an order. The timed section wraps a loop of reps sends of MT_MSG_CHANGED with MT_SurfPipe::PATH in Timed. The birail, loft and multi-sweep benchmarks each carry a near-identical Document. Their curve helpers take a FlatCurve, or a flat xyzw array with a knot vector. Nothing about the pipe is special. The duplication is simply how these files grew.

The sibling benchmarks are moving to kglBenchToolDocument for the world and server setup. They use kglBenchCurveLeaf to build curve leaves and, apart from loft, kglBenchRecomputes for the repeated recompute. I take the same route and don't keep a pipe-specific wrapper, because a wrapper would just be a fifth variant. kglBenchCurveLeaf is called with at least two argument shapes. Loft and multi-sweep pass a flat double array, a point count, a knot vector and an order. Birail passes point and knot containers directly. That second form fits PipePath, so the path leaf becomes kglBenchCurveLeaf(doc.world, path.points, path.knots, kOrder). The circle is a kglNURBS, so it goes through the flat form. I pass &circle.LockPoints()[0].x, which relies on kglVector4 being four packed doubles. The engine-side MakePipe call already makes that assumption, so it is not new here.

One edge to watch is the profile knots. The old code read count + order values straight from LockUKnots(). Now I build a std::vector from LockUKnots() to LockUKnots() + GetUKnotsSize(). That only matches when GetUKnotsSize() equals the point count plus 3 for the order-3 circle. It should hold for a well-formed curve, but I want to confirm it for SetCircle's output. The path's knots still come from PipePath's own vector, as before. Every helper call passes doc.world, and the tool attaches to &doc.server, so kglBenchToolDocument needs to expose world and server under those names. The other benchmarks already rely on that.

With the private document gone, several includes become unused: kglBuiltInLeaves, kglModelingServer, kglGroup and kglWorld. I drop them. kglBenchClock is replaced by the curve-leaf and tool-document headers. Timed, kglBenchTime and kglBenchRecomputes are still used, so one of those headers probably has to bring in the clock, and I should check that it does. kglLeafKernel and kglLKLD_NurbsSurf stay, since the loop body presumably still reads the result leaf's data.

No new test is needed beyond the benchmark itself. It must still compile and run, and its counters should be unchanged in meaning. I should check that ours_us still covers reps recomputes of the PATH parameter. That depends on kglBenchRecomputes sending MT_MSG_CHANGED with the given index reps times, which is worth a look. The reported surface and point counts should match what the old code produced for the same inputs.